The scan source dialog lists the scanner's colour modes under their raw English names ("Color", "Gray", "Lineart", …), while the rest of the dialog is in German. Users should see German mode names. The scanner must still receive its own mode name when a scan starts.

Right now ShowSourceDialog fills the "mode" combo box with QString::fromStdString of each entry in settings.modes. It selects the current mode with setCurrentText. On accept it writes mode->currentText() back into settings.mode. The displayed text and the value sent to the scanner are therefore one string. I can't translate the label without also sending the translation to the scanner.

I'll keep the two apart. The item text becomes a German name from a small table (Color→Farbe, Gray→Graustufen, Lineart→Schwarzweiß, Halftone→Raster). The scanner's own name goes into the item data. A mode not in the table is shown unchanged, so unknown scanners still work. The dialog selects by findData, and if settings.mode is not in the list, findData returns -1. I clamp that to index 0 with std::max so the dialog has a selection whenever the list is not empty. On accept it reads currentData, not currentText. The table needs UTF-8 for "ß". The existing test must change: the preselected mode should display "Farbe", and the user picks "Graustufen". The accepted answer should then carry the scanner's name, which the test's later checks probably need to confirm.